The reconnect test for live channel "11", which redirects to a real stream, is flaky on busy machines. It speeds up time as aggressively as the other tests, so the stall limit shrinks too far and the stream gets no real time to start. The test should pass reliably under load.

This test runs under Clock::setTimeScale(kTimeScale), the factor the other tests share, and then checks each reconnect reaction's interval against reconnectDelayMs(r.attempt) / kTimeScale. Scaling time shrinks every wait, and probably the stall limit that decides when playback counts as stuck shrinks with it. That is fine for tests against loopback handlers. Here, though, the redirect leads to a real stream, and on a loaded machine it may not start within the shrunken window. The player then treats that as a stall and the attempt sequence goes wrong.

I don't want to lower the shared kTimeScale, because that would slow every test. Instead I'll give this test its own milder local factor, 4, with a comment explaining why. The interval comparison has to divide by that same local factor, or the expected delays stop matching. The other checks (attempts counting up by one, timer active, notice label) stay as they are.